The real-time test suite only covers an idle kernel. It checks that rendering never allocates and never produces bad samples, but no program is loaded and nothing plays. What we need is coverage for the realistic case. The initial program should be running with two parts in dual key mode. The audio thread should take in a steady stream of notes, pitch bend, pressure, all-notes-off and transport changes. At the same time the message thread should edit parameters, connections, layer balance and hold. The whole run must stay free of allocation and produce only valid samples. Without this, real-time regressions in the playing path can pass unnoticed.

The existing real-time test builds a kernel, renders blocks through a RealTimeRun on a simulated audio thread, and checks three things: the block count, zero bad samples, and zero allocations after the first block. That last check applies only when allocation counting is available. It also confirms that echoes and data reach the listener. None of this exercises voices. No program is attached, so note handling, modulation, voice allocation and cross-thread edits never run under the allocation counter. I want a second test that drives a CorvanKernelProgram against the same kernel.

I will attach a CallbackLock as the render exclusion. The audio callback will then hold its mutex around each processBlock, the same way the idle test shares a lock. I will initialise the program, start part 2, and set Dual key mode so both layers take notes. Each of the 3000 blocks of 32 frames uses simple modular schedules. A note-on goes out every third block. A note-off every fifth block targets a note from an earlier block; its index is kept non-negative for early blocks, and the range stays inside 36 to 95. Pitch bend comes every seventh block, and channel or poly pressure every eleventh, alternating the status byte. There is a periodic allNotesOff, and transport start and stop staggered within a 97-block cycle. An atomic counter records how many blocks have rendered.

The message thread loops until that counter reaches the block count. On each pass it writes a parameter word that alternates between the two layers. It also connects and disconnects the same route on a cycle of eight, moves layer balance, toggles hold, periodically drains notifications, and yields. Deterministic schedules keep any failure reproducible, which a random generator would not. Tying the editing loop to the render progress, and not to a fixed count, keeps the two threads overlapping for the whole run.

Running this may expose paths that are not real-time clean, so other places probably need a look. When the last held note is released, the note generator probably has to forget its position. The global block setter probably has to continue to its echo even when storeWord reports no change. Voice building with both insert chains full deserves its own capacity check too. The new test asserts three things: all blocks render, there are no bad samples, and no allocation happens after the first block where counting is available.